The work thread's source carries two large adapter classes inline. One shows the task and its piece map to the block scheduler. The other shows the task to its peer objects through a single wide interface that mixes content access, range handling and swarm or tracker concerns. Piece numbers cross these boundaries as bare int32_t values.

The file is hard to read. Tests have to fake the whole peer interface even when they use only a small part. Nothing stops a piece number being confused with a block or file number.

The wanted outcome:
- The adapters live apart from the thread logic.
- Peers depend only on the narrow slices they use.
- Piece indices are distinct types end to end.
- Behaviour does not change.

Today the work thread source defines `TWorkThread::SchedulerFace` and `TWorkThread::PeerFace` in the same translation unit as the thread logic. They sit together with a `kUploadReadAhead` constant that only `PeerFace::ReadBlock` uses. Both classes reach straight into the task's internals: `pieces_`, `scheduler_`, `candidates_`, `active_`, `now_`, `identity_` and `swarm_`. The peer side implements one `PeerTask` interface. It covers piece content and writes, server ranges, allowances, source bookkeeping, tracker identity and BitTorrent planning. A peer object therefore holds one reference that can do everything. A fake for tests, such as `FakePeerTask`, must override every method, including ones like `EngagePiece` or `IsStopping` that it only stubs.

I want the two adapters in their own headers, pulled in by including `PeerFace.h` and `SchedulerFace.h`, so that this file keeps the thread's own stepping logic. The read-ahead constant moves with `ReadBlock`, its only user.

They still need private access to the task. The simplest route is probably to keep them as nested classes declared in the `TWorkThread` declaration and define them in the new headers. That beats widening the task's public surface with accessors for `pieces_` or `scheduler_`, and it also beats a thin forwarding layer. Whether the existing nested declaration and friendship are enough still needs a look once the bodies move.

On the peer side I split `PeerTask` into three narrower interfaces. `TaskContent` covers content size, pieces, blocks, shared blocks, BitTorrent planning and reads. `TaskRanges` covers server ranges. `TaskSwarm` covers the clock, the P2P switch and similar swarm concerns. `TPeerObject` then takes a bundle of the three and stores `content_`, `ranges_` and `swarm_` separately, so each call site names the slice it depends on: `swarm_.CurrentTime()`, `content_.IsComplete()`. I prefer this over leaving one interface and merely moving it. A fake then implements only the slices a test exercises, and the dependencies become visible.

Alongside the split, piece numbers become `PieceIndex` and blocks become a content-block type. `PreferredPiece` and `NextBtPiece` return `std::optional<PieceIndex>`, so "no piece" is explicit instead of an in-band sentinel. `ReturnBlocks` takes its deque by value. The caller then hands over ownership, which suits `Reset` draining its requests in one step instead of returning them and clearing afterwards.

In this file that means `OnPieceVerified` takes a `PieceIndex`, and the haves from `TakeHaveAnnouncements` become a `std::vector<PieceIndex>`. The scheduler's matching signatures must change too, and `AnnounceHaves` probably needs to accept the typed vector; I still need to check that.

Edge cases to keep intact:
- The adapters guard on `IsPieceMapReady()` and range-check pieces before touching `pieces_`, returning zero or empty values otherwise. That must survive the move unchanged.
- `WriteBlock` and `CommitBlockBytes` report `piece_failed` and call the scheduler's `PieceFailed` when the map returns `kHashFailed`.
- `ReadBlock` only serves verified pieces, and only within `PieceSize`.
- `SetTaskStatus` still publishes when the status is `KF_STATUS_UNRESOLVABLE`.
- `AddSource` still sets `peers_announced_` for accepted BT nodes.

Tests should keep the block-scheduler cases passing against a shared fake scheduling context instead of a per-file copy. They should also confirm that the peer fake, now built on the three slices, still drives peers through the same writes, range takes and shared-block returns.